The scene's item types (objects, polygons, cameras, surfaces, paths, envelopes and the shared item base) have short, generic names that sit beside everything else in the project. Names like Object, Polygon, Path and Surface collide easily with the source-side mesh and effect types and with any library we pull in. I want these scene types grouped under their own `scene` namespace, so code refers to them as `scene::Object`, `scene::Polygon` and so on. Everything that uses them, including normal computation, should keep compiling and behave exactly as it does now.

This file computes polygon face normals and, when smoothing is on, corner normals. Helpers such as face_normal, corners_of, usable and smooth_object, and the loop in compute_normals, all name Object and Polygon unqualified. Once the header puts these types inside a `scene` namespace, none of those names resolve and the file stops compiling. The same holds in the morph, linking and scene-building code, which use Object, SceneItem, ItemKind, item_kind_count, Camera, Surface, Path and Envelope the same way.

I could put `using namespace scene;` or a few using-declarations at the top of each file. That would cut the edit down, but it brings the clash right back in the files that most need to keep the names apart. The builder, for instance, uses its own Mesh, MeshPolygon and Point types next to the scene ones. So I'll write `scene::` out at each use: in the helper signatures, the per-vertex lambda and the smoothing loop here, and the matching spots elsewhere. Scene itself stays where it is, since compute_normals, apply_morphs and Scene::link still take or define it unqualified. Writing out the qualifier makes smooth_object's signature too long for one line, so I'll wrap it. Vec3 and dot stay as they are.

One point needs checking. compute_normals, apply_morphs and build_scene take a parameter named `scene`, which has the same name as the namespace. Inside those bodies, `scene::Polygon` still works, because name lookup before `::` considers only namespaces, types and templates, not variables. I'll confirm the compiler agrees rather than rename the parameters. Other code that uses these types probably needs the same treatment, and I'll search the project for remaining unqualified uses.

The behaviour does not change. The limit of 64 polygons per vertex, the skip for unusable polygons, and the lookup of smoothing by surface id all stay the same. The checks that matter are that the whole project builds with the types only inside the namespace, and that the existing normal and morph tests still give identical face and corner normals.